Flashing tools often reset an STM32 board and choose its boot mode by toggling the serial port's modem control lines. Those lines are wired to NRST and BOOT0. The simulator ignores them, so that path cannot be tested against it. I want an optional wiring of the lines to the chip. With it, the simulated board starts as a powered-up board would: running its program, or held in reset. Asserting reset holds the chip, and releasing it starts either the bootloader or the application, depending on BOOT0. The run report should also say what happened: line changes, boots of each kind, blocks written, erase calls, and the chip's product ID and unique ID.

Today `CSimRunner::Open` opens the pty, traces "ready" and returns, leaving the chip in its bootloader. `WaitForInput` polls three descriptors: the master, the host open/close watch and the stop fd. Nothing looks at the modem lines, so a host that pulses DTR or RTS gets no reaction. The only reset the chip knows is `ExternalReset`, which drops it back to unsynchronised. `Report` covers the family, flash size, timing and byte counts, but not the chip's identity or what the erases and writes actually did.

I'll add a line watcher opened on `m_pty.DevicePath()`, only when `m_options.bootLines` is set, and poll its fd as a fourth entry. When the option is absent the watcher stays unopened. Its fd is then probably negative, and `ppoll` ignores negative fds. I still need to check that `Take()` returns nothing in that state, because `TakeLineEvents` dereferences `bootLines` inside its loop.

`TakeLineEvents` walks every line state the watcher reports and counts each one. It compares the reset condition before and after, using the wiring's `ResetHeld`. Only edges matter: a report that leaves reset unchanged must not restart the chip. On assertion it calls `m_timed.HoldInReset`. On release it samples `Boot0High` at that moment and calls `m_timed.ReleaseReset`, with a trace line for each. I route both through the timed layer rather than straight to `m_chip`, probably so that busy time and lost bytes stay consistent with the other reset paths. Bytes that arrive while the chip is held are ignored with their own note.

Ordering matters. A host typically changes the lines and then writes the sync byte. If both are ready in one poll, I handle the line fd before the master. I also drain line events at the top of `ReadInput`, so a change made before the bytes always takes effect first, whichever path reaches the read.

The start state is the real board question. A board on these lines was powered up earlier, so it is either held in reset or running its application; it is not sitting in the bootloader. `OpenBootLines` decides this from `m_nLines`. I need to confirm that `m_nLines` holds the lines' resting state once `m_lines.Open` returns, rather than a default. The application state reuses the chip's "left" state, so it stays deaf to the protocol until a reset is released with BOOT0 high.

The report gains the family's `wProductId` and the configured UID as lowercase hex built with `snprintf`. It also gains `nBlocksWritten`, a copy of the erase calls, the wiring text (empty when unwired, which the JSON writer turns into null), `m_nLineChanges`, and the two boot counters. `bInApplication` is `HasLeftBootloader()` without a Go address. That separates "started by reset with BOOT0 low" from "jumped by Go", which the existing Go reporting already covers.

Tests should pin down several behaviours:
- With lines at rest holding reset, release with BOOT0 high counts one bootloader entry and then syncs.
- Release with BOOT0 low counts one application start, sets `in_application`, and leaves the written bytes ignored.
- Re-asserting the same state triggers no further reset.
- A line change issued just before a write governs that write.
- Without the option, behaviour and the report are unchanged apart from the new fields.
- The UID renders as 24 hex digits.